The Data Folders menu item in the main window does nothing. It should open the data folders dialog. When the user confirms, the chosen folder should become the active base directory, and the meter and folder lists should refresh. Right now users cannot switch data folders from within the program.

Today menuDataFoldersClick in TformMain holds only a placeholder comment, because the main window has no handle to a data folders dialog. Other secondary windows get their handles from the app-window setup after the main window is created, through SetDownloadForm and SetHelpForm. I'll follow that pattern. The main window header gets a forward declaration, a non-owning pointer that defaults to nullptr, and a setter. The setup code creates the dialog with the help form and with the main window as its Qt parent, so ownership stays with Qt, just as for formHelp.

The click handler returns early if the pointer is still null or if exec() is not accepted. If the selected name is empty, it leaves BaseDir alone but still refreshes ShowMeters and ShowFolders, in that order. A test should check three things: cancelling changes nothing, an empty name keeps the current base dir, and a chosen name produces DLVDir plus the name plus a separator.